A world file can describe a module camera's extension unit, with its GUID, node, firmware version, tunnel size and faults. It cannot describe the I2C bus behind the bridge. Scenarios that need the image processor, the boot-data EEPROM or the microcontroller to answer with particular register contents can therefore only be built in C++ tests. I want the extension unit's section of a world file to accept an "i2c" list of devices. Each device has its address, register width and size, and holds contents given either as raw bytes or as a boot-data header. Inconsistent input should be rejected with a clear message.

ReadExtensionUnit reads guid, node, firmwareVersion, tunnelSize and faults, and CheckMembers rejects any other key. The unit structure now carries i2cDevices, a vector of SimI2cDevice, and the extension unit attaches each one to its bus as a MemoryDevice. The world file still has no way to fill that vector, so a scenario file cannot place a header in the EEPROM at 0x54 or give the image processor at 0x3D its registers. I'll add "i2c" to the accepted members and read it into unit.i2cDevices when it is present.

Each device entry accepts address, registerWidth, size and contents. For the address I'll use Unsigned bounded by I2cBus::kLastAddress. I'll also reject anything below I2cBus::kFirstAddress with a message saying addresses below 0x08 are reserved. registerWidth defaults to 2, is capped at 2, and 0 fails with "expected 1 or 2". The width sets the address space: 0x100 registers for width 1, otherwise 0x10000. size is optional and bounded by that space, and zero fails. When size is absent, the contents are checked against the full space through value_or. Two devices on the same address make no sense on one bus. I'll collect the addresses in a std::set and report "a second device there" against the second entry's address member.

A contents entry has "at" plus exactly one of "bytes" or "header". I'll compare Has("bytes") with Has("header"), which catches both having neither and having both in one check. "at" is bounded by size - 1. Bytes are read item by item and capped at 255. A header goes through the existing ReadBootHeader and then BootHeaderBytes, so the layout and checksums match what the tests' HeaderV2 and HeaderV3 builders produce rather than being duplicated in the file format. I could have asked authors to write headers as raw bytes. That pushes checksum computation onto them and ties the file to one header layout, so the header form is worth its include of BootHeaderFile.h and winsim/BootHeader.h.

On edge cases, the bounds check subtracts at from size only after "at" is known to be below size, so it cannot underflow. I check that bytes.size() is no more than size - at, and fail with "contents past the last register". The structure's comment says registers wrap past the end, but in a world file I'd rather treat overflow as a mistake than let it wrap silently. Overlapping contents parts are not rejected here. What overlaps do is probably up to MemoryDevice's fill order and still needs a look. I also leave the fault side (i2cFaults) out of the file for now.

Other parts still need work. The world file's documentation or schema, if there is one, should list the new member. Anything that compares SimExtensionUnit should already pick up the new field through the defaulted operator==.

Tests should cover these cases: a device with only an address reads as width 2, no size and no contents. A width-1 device with an explicit size holds byte contents at an offset. A header entry yields the same bytes as BootHeaderBytes of the same header. Each failure should produce its message: a reserved address, width 0, size 0, both or neither of bytes and header, contents running past the last register, "at" out of range, a duplicate address, and an unknown member.